Several form widgets name their layout `layout`. That hides the inherited QWidget::layout() accessor, confuses readers and can trigger shadowing warnings. The surgery entry form should follow the same fix as the other add-item forms: give its layout a name that does not collide with layout(). The on-screen arrangement must stay exactly the same.

The AddSurgeryWid constructor builds a local QGridLayout named `layout`. It sets vertical spacing to 20 and places the Date label and dateEdit in row 0, the Details label and detailsEdit in row 1, and the save and reset buttons in row 2. It then installs the grid with setLayout. Inside a QWidget subclass, that local name hides the inherited layout() member function. So for the rest of the constructor an unqualified `layout` means the object, not the accessor, and compilers with shadowing warnings probably flag it. The sibling widgets have the same problem with a member pointer, and they are being moved to names that describe the layout's shape: `grid`, `row`, `column`.

Here `layout` is a local, so renaming it to `grid` is enough. I should still check the header, because if it also declares a stray `layout` member, that member needs the same treatment. I prefer a descriptive name over qualifying the calls or silencing the warning, because it matches the other forms and removes the ambiguity for good. Nothing about behaviour changes. A test should confirm that the widget's installed layout is a QGridLayout with vertical spacing 20, and that each widget sits in the same row and column as before, with both buttons still wired to reset_function and perform_save.